Make spends too much of its time waiting on memory. The table that answers "can this move uncover our own king?" is indexed by from-square, to-square and king square over 120 squares each, so it is about 1.7 MB and misses the cache on almost every move. The next node's probes into the search hash tables and the evaluation hash tables also stall on memory. Make and search should get faster while every answer stays exactly the same: the same moves, the same pin tests, the same node counts and the same perft results.

Today ClavadaPosible reads one byte from PosibleClavada at (desde * 120 + hasta) * 120 + rey, in a table of 120 × 120 × 120 bytes. ConstruirPosibleClavada fills it with a triple loop that skips off-board squares and applies the rule inline: the piece sits on the king's rank away from the a- and h-files, on its file away from ranks 1 and 8, or on one of its diagonals away from every edge, and the destination leaves that line. Only a fraction of the table is ever meaningful, yet a lookup strides across all of it, so the cache gets almost nothing from it. The same function also does no bounds check. A caller passing a square outside 0..119 would read another triple's entry or index outside the array.

The to-square is the natural index to pack. For a fixed from-square and king square, the answer over the 64 to-squares fits in one uint64_t, so a 64 × 64 array of words (32 KB) holds everything. I put the rule in a function, ClavadaPosibleDefinicion, and build the table from it. That keeps one source of truth, and a test can compare the table against it. The inline lookup first rejects any square with a bit outside 0x77, which covers the 0x88 off-board squares, anything of 128 or above and negative values. Those all return 0, as off-board squares did before. It then shifts the bit at 63 − Indice64(hasta). Storing the bits in that order has to match the builder exactly.

For the hash stalls, I want make to prefetch the next node's slots as soon as the new keys are known. Calling each table owner from make would tie the core to search and eval, so instead each owner registers its base, a pointer to its mask and its entry size. Holding a pointer to the mask means a mask change needs no new registration, but a new base does. So the search tables register again after reserving, after freeing (leaving the base null), and after the fallback to single entries. The eval tables register when they are reserved. A stale registration only wastes a prefetch. The pawn table is fetched only when the pawn key changes, since otherwise its line is probably still warm.

Tests should check that ClavadaPosible matches ClavadaPosibleDefinicion for every triple of on-board squares and returns 0 for off-board input. Perft and fixed-depth node counts must not change. The alternate check detection going into make needs a look too: it should agree with Atacada on every position perft reaches.